A command-line front end for the installer is coming. It has to find a terminal in the stored list by its folder, and add a folder to the list, without any window or prompt. Today the only way to add a terminal is the interactive AddTerminal flow. That flow browses for a folder, asks about duplicates and saves, all in one body. The lookup and the row-adding should be usable on their own. The window's behaviour must stay exactly as it is.

Today AddTerminal does everything inline. It opens a CRunningAccounts snapshot up front and browses for a folder. It then loops over the rows comparing kColInstallDir with SameFolder, offers duplication when a match is found, and otherwise builds a TerminalRecord whose account comes from running.AccountOf. Last, it appends the row and saves. The console jobs need the middle two steps without the browse dialog, the AskYesNo prompt or the automatic save. A batch run probably adds several folders and then decides once whether to save.

I'll pull out two pieces. FindTerminalRow returns the matching row index, or -1 when there is none. AddTerminalRow builds the record and returns whatever list.AddRow gives back. That index lets a caller go straight on to installing into that row. AddTerminal keeps its shape: browse, the IsTerminalFolder check, the duplicate prompt using the found row, then add and save. The account lookup moves from the CRunningAccounts object to AccountOfTerminal. I need to confirm that this helper exists and gives the same answer. It may build its own snapshot on every call, which would be slower when many folders are added at once, so that is worth checking. The new functions also need declarations in the header. A test should pin down three things: FindTerminalRow matches folders that SameFolder treats as equal, an unlisted folder yields -1, and AddTerminalRow returns the index of the row it appended without saving.